When rows are read again from the bottom, a pending new row that was inserted after a row kept for an edit (one the server now reports as gone) lands in the wrong place. The found-gone row goes to the end, but its new row is brought back straight away, ahead of it. Read from the top, the new row already stays right behind its row. It should also follow its row when read from the bottom, and so should new rows chained after it. If the found-gone row is no longer listed at all, its new rows should still appear, at the end.

In RestoreCachedRecords, a parked row that is asked about is either made to wait or linked at once. Only a read from the top lets a row wait: an inserted, not-applied row whose FRestoreAfter note is not marked Gone waits for the key it followed. On any other read, every restored row goes through LinkRestored and into AtOnce. PlaceGoneRows then handles the found-gone rows. From the top it links the one that was first, with LinkWaitingAfter(nullptr, true). From the bottom, when FBufferHasEof holds, it links them all at the end with LinkAllWaiting(true). So a new row that followed a found-gone row is already linked by the time its row is appended, and it sits ahead of it.

The fix mirrors the top-read rule for the bottom read, but only for the chain hanging off found-gone rows. Making every new row wait on a bottom read would be wrong: there the ordinary rows all come back at once, and nothing would ever place those waiting rows. AfterExecute needs to record a bottom read, a FReadFromBottom beside FReadFromTop, reset by the same scope guard. Before the loop, I collect the keys (FKeyDataLength bytes of KeyData) of the parked rows whose note is Gone. During the loop, an inserted, not-applied row whose non-Gone note points at one of those keys waits. Its own key then joins the set, so a new row that followed it waits too.

There is one subtle case. A found-gone row can itself be brought back at once, as an edited row that is restored. It then leads the rows behind it normally, so its key must leave the set when the loop reaches it. Because the set is built from FTempList order and trimmed as the loop walks, this depends on list order. I should check that a gone row always precedes its followers in FTempList, or accept that followers seen before it still wait.

PlaceGoneRows needs two changes. Its early return on !FGoneWaiting is wrong now, since new rows can wait even when no gone row does. For the bottom read, I link the gone rows with LinkAllWaiting(true), which I expect places each with its followers behind it; that still needs a look. Then, if NewRowsWaiting(), I link the rest with LinkAllWaiting(false). Those are new rows whose found-gone row was refused and erased from FRestoreAfter, for example a detail row now under another master. They go last instead of waiting forever. The top-read branch keeps its behaviour and only moves the FGoneWaiting guard inside.

The model in the tests has to follow the same rule: a set of followed keys on rzBot, waiting new rows adding their keys, and gone rows brought back at once removing theirs. After LinkAllWaiting(true) and (false), it should assert that nothing is still waiting. A new test should cover a new row after a found-gone row, read from the top and from the bottom, with the gone row still listed and not listed. The row should end up right after its row, or last when its row is gone from the list.